The player test rigs keep their own copies of test doubles. There is a message box that records what it shows, an exit hook that records exit codes, and a wrapper that lends a test-owned clock to the runtime. The shared testing-support library already has equivalents for these. Please have the rigs use the shared fakes so these behaviours live in one place and the rig code shrinks.

Today PlayerRig::startRuntime installs a RecordingMessageBox and a RecordingExit. Both write into vectors the rig owns, shown and exits. FakeRig owns a VirtualClock member and gives the runtime a ClockRef that forwards now, steadyNow and sleepFor to it. The shared support code already offers FakeMessageBox, FakeProgramExit and VirtualClock, so I will switch to those and delete the local classes. The runtime takes ownership of whatever it gets, so the rig cannot own the shared fakes and still reach them by reference. Instead I keep raw pointers, m_messages and m_exit, captured before I move each fake into the services. I expose shown() and ended() in place of the public vectors. Callers that read exit codes now get only a bool, so tests that checked an exit code need a look.

The clock is harder. FakePlayer is built from clock in its member initializer, so the clock has to exist before the player. I add a private constructor that takes the unique_ptr and binds clock as a reference to *owned. The public default constructor delegates to it with a fresh VirtualClock. Because the reference binds in the initializer list, the player still gets a live clock. The runtime holds ownership, and the destructor stops the runtime, so the clock is freed there. Tests should check that virtual time still moves for the player, and that message boxes and exits are still recorded.